Several test files each build their own copy of the tones-and-noise test signal, and each copy is nearly the same. Includes also depend on bare header names that only resolve through a flat search path. I want one shared signal generator that each test configures. I also want every include written relative to the repository root, so headers are found the same way everywhere.

Right now speechLike in this test builds its own signal. It seeds std::mt19937 with 5 and alternates bursts in blocks of 1500 samples, where every third block is a pause. In the on blocks it mixes a 300 Hz sine of amplitude 6000 at 8000 Hz with Gaussian noise scaled by 2000. In the pause blocks it uses noise scaled by 30. The pipeline test has an almost identical lambda with seed 1, 2400-sample blocks, 180 Hz, 5000, 1500 and 20. I am moving this into a shared helper in tests/support/speech_like.h, with a parameter struct and defaults.

This file fills in its own values so that its expected CSV movement stays the same. I need to confirm that the helper does exactly the same thing as the old loop. That means the same draw order from the noise distribution (one draw per sample), the same on/off test, the same sample rate, and rounding with lrint. If any of that differs, the samples change even with the same seed. I also need to check that the helper's defaults match the pipeline test's old numbers. At the same time, this include and the engine include change to root-relative paths ("Shared/VeraxoEngine.h"). The build's include directories probably need the repository root added and the old flat paths dropped. A good check is that the existing CSV assertions pass unchanged.